The program has no notion of an operator's shift. There is no way to open a shift with a cash float, record cash taken in or paid out during it, or close it with a drawer count that the books show and that a closing slip can be printed from.

The overview comment at the head of the file lists each module and what it owns, among them accounts, cash_close, rate with its RateService, report and app. It also says which services the Desk owns: Session, AccountService, StationBoard and RateService. Nothing there covers a shift. I am adding a shifts module whose ShiftService opens a shift with a float, takes cash in and out, and closes the shift with a count of the drawer. I am following the pattern RateService already uses: each command writes its journal entries in one transaction on the board's handle and then emits a signal. Here the signal is shiftClosed, and it carries what the slip needs, so the slip's printing stays out of the service.

The Desk will own ShiftService alongside the other services, so the ownership sentence in this comment has to name it too. Its construction and wiring at start-up still need a look. Tests should check that each operation leaves both its row and its journal entry, or neither. They should also check that shiftClosed fires once, with the counted total, and only when the close succeeds.